The app has a built-in browser page, but Qt's own texts on it, such as the web view's context menus and built-in dialogs, still appear in English for Chinese users. Only the Qt base widgets are translated today. The browser's built-in texts should follow the same locale, falling back to Chinese, so the interface reads consistently.

Right now the QtTranslations constructor walks two locales, the system one and then Chinese. For each it loads only the "qtbase" catalogue from the folder and installs it, and it keeps each translator that loads and installs in m_installed. The translator installed last is asked first, so Chinese wins over the system locale. The web engine's strings live in a separate catalogue, "qtwebengine", which nothing ever loads. That is why the browser page's built-in texts stay untranslated.

I'll nest a loop over the two catalogue names inside the locale loop. Each pair gets its own QTranslator, with the same load-and-install test as now. A missing file just means that translator is skipped, as today. The ordering keeps Chinese catalogues installed after system ones, which is what the comment relies on. I still need to check that the qtwebengine translation files actually ship in that folder. A test should confirm that a web-engine string comes back in Chinese.